In `Arguments::parse`, the local variable holding the matched option description is called `spec`. It reads too much like the `OptionSpec` type and the `options` list it is searched in. I want a clearer name for that lookup result, with parsing behaviour and error messages left exactly as they are.

Right now `parse` runs `std::find_if` over `options` with a lambda whose parameter is an `OptionSpec` named `s`, and stores the iterator in `spec`. That iterator is then checked against `options.end()` for the unknown-option error, and dereferenced for `repeatable` and `takesValue`. Next to `OptionSpec` and `s`, the name `spec` blurs whether it means a type, the whole list or a single match. What it actually holds is "the known option that matched this name", so I'll rename it to say that. I'll do this as a plain rename and not restructure the lookup, for example into a helper, because the goal is readability only.

Every use of the iterator has to change together: the end check, the `repeatable` test and the `takesValue` test. The rest of the function should probably get a look for further uses past this section. No logic or message text changes, so the existing tests for an unknown option, an option given more than once, and a value on a flag that takes none should still pass unchanged. They pin down that the rename altered nothing.